The price-table windows each declare and build the same article level themselves. That level is the grid, the five buttons BB_NOVO2 to BB_EXCLUIR2, and the code and name boxes, along with their button handling, cancel and delete. The dye-house table and the knitting-mill table carry near-identical copies of this, so a fix to one can easily miss the other. The article level should be shared by every price table. Each window should keep only the article fields that belong to it, such as composition, width and weight, or value and width.

Right now this window's header declares its own `artigos` NivelDetalhe, the BB_NOVO2..BB_EXCLUIR2 pointers, `gridArtigos`, and `edtCodArtigo`/`edtNomeArtigo`. It also declares GerenciaBotoes2, CancelarArtigo and ExcluirArtigo. The knitting-mill window declares the same set, and its constructor builds the level by hand with criaNivel, copies the five buttons one by one and creates the code and name boxes. This window probably does the same. Those pieces do not differ between tables, so they belong in TfrmTabelaPrecoBase.

I'm moving the shared parts into the base. It gains `artigos`, the button pointers, `gridArtigos`, the code and name edits, GerenciaBotoes2, CancelarArtigo and ExcluirArtigo. It also gains criaNivelArtigos, which builds the level with the caption, panel and button names, hands the buttons over through a small NivelDetalhe::botoes helper, and takes the name box's caption as a parameter. I considered keeping the per-window handling and only sharing the construction. That would leave the cancel and delete duplicates in place, even though they only forward to CancelaNivel and ExcluiNivel.

This header's article section keeps only edtComposicao, edtLargura and edtGramatura, and its grid line only gridCores and gridServicos. It still declares IncluirArtigo, AlterarArtigo, SalvarArtigo, SaiCodigoArtigo and ListaArtigos, because those differ per table. I still need to check this window's .cpp. Its constructor should call criaNivelArtigos with its columns and name caption, add the extra fields after the name box, and stop defining the removed methods. SalvarArtigo can probably use artigoPronto. The FieldLink include may become unused there, as it did in the knitting-mill window. Tests should pin down the widget object names, that the buttons are wired to the level, and that GerenciaBotoes2, cancel and delete still behave as before on both windows.